Several source files no longer match the project's formatting style. There are long aggregate initialisers, long range-for headers, over-long expressions and stray blank lines. Reformat them to the configured style so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

In `map`, the `MapExport` is brace-initialised with four members: the size, a lambda that calls `drawFieldMap`, `paintedSquares(database)` and the `exportTitle` result. The current layout breaks after the opening brace with a hanging indent and puts the last two arguments together on one line. The formatter wants each argument on its own line, aligned under the first one after the brace. The lambda body gets indented to match. No tokens change, so the order of aggregate initialisation and the by-reference capture of `database`, `outline` and `view` stay the same. The same kind of reflow probably has to happen elsewhere too, for example the `initializer_list` loops in the window code and over-long `EXPECT_EQ` calls in the tests.

Someone could hand-tune a layout they find more readable, but that would only drift from the formatter again. I will run the formatter and take its output as is. No test needs changing. The check is that the build is unchanged and the existing tests still pass.